Deleting a duplicate can lose data in two cases. On an overlay, a file may keep its data in a lower-layer file whose identity and times no longer match, so that lower file is wrongly taken for a separate copy. Also, the remove step can delete a different file that was put under the moved-aside name. Both cases need to be detected.

The header for the platform mount helpers offers TopOfMount and FolderPathOf, but nothing about the kind of file system an open descriptor is on. Two deletion checks need that. The first treats two files of one size on an overlay as possibly one file when their inode numbers agree in the low bits the overlay keeps from the layer. The second unlinks the moved-aside name and then checks the held file's link count. So I am declaring OnOverlay and RemovalLowersLinkCount here, both taking an fd, and implementing them with fstatfs magic numbers.

RemovalLowersLinkCount has to answer false wherever the count cannot be trusted. That covers NFS, SMB/CIFS, FUSE, 9p, Ceph and AFS, which can keep a removed open file under a hidden name, and overlays, which may count a file in another layer. It also answers false when fstatfs fails, so no false "changed" verdict results. Tests should pin the overlay stacking match and the hook-driven swap under the aside name.